Commands that take messages accept only one identifier at a time, and accounts can only be given by number. Users want to pass several message identifiers, or "-" to read them from standard input, and to name an account by its text. A bad word should be refused before anything is done.

Today the header offers ParseMessageId, which turns one word into an identifier from 1 to 4294967295 and raises UsageError otherwise. A command that acts on many messages has to call it word by word. If a later word is bad, the earlier messages may already be changed. I want a ParseMessageIds that takes the whole word list, expands "-" into the blank-separated identifiers on standard input, and checks every word first, so a typo leaves nothing half done. It should probably build on ParseMessageId so the bounds stay in one place. Accounts also need a ResolveAccount. It tries a number as an identifier first, then falls back to the account text. It gives Failure when no account, or more than one, has that text.

The commands themselves still need a look and a switch to these helpers. The new Error helper in the output code suggests that per-message failures should be reported as they happen while the rest go on. Tests should pin down several things. "-" reads identifiers from standard input. A bad word among good ones fails before any action. 0 and 4294967296 are refused. A numeric text resolves as an identifier. Both a missing account text and a duplicated one fail.